A GGA fix at exactly longitude 180 passes the range check, but its Maidenhead locator is wrong, because 180 and -180 are the same meridian yet are treated differently. The latitude/longitude range check should also match what the rest of the geo code uses, so all decoders accept the same positions.

Right now decodeGga checks the position inline with std::abs(lat) <= 90 && std::abs(lon) <= 180. Both ends are inclusive, so lon == 180 gets through. It then builds fix.cLoc with CALLOC(nLat, nLong). A locator grid that is half-open in longitude probably sends 180 one field past the last valid one, while -180, the same meridian, encodes fine. I'd rather not add a special case here. I'll use positionInRange and positionLocator from geo/geopoint.h, so the range rule and the wrap from 180 to -180 live in one place that other sentence decoders can share. That also means including that header. The latitude pole at 90 may have the same edge problem. Whether positionLocator handles it needs a look.

The quality/empty-field rejection path stays as it is. Tests should check three things. A GGA sentence with lon exactly 180 gets the same locator as -180. A lon just past 180, or a lat past 90, still sets FixQuality::None. An ordinary fix keeps its existing locator.